Windows that already have child widgets or a layout, which is most dialogs, do not get snapped to screen edges when they are dragged. Calling SnapToScreenEdges on such a window should always enable snapping, and calling it again on the same window should still leave exactly one snapper installed.

Today SnapToScreenEdges skips installation when findChild<EdgeSnapper*> finds a direct child. EdgeSnapper has no meta-object of its own, so that lookup casts through the base class's meta-object. It probably matches any direct QObject child of the window, such as a layout or a button, and the snapper then never gets installed. The Wayland early return works as it should and stays as it is.

I could add Q_OBJECT to EdgeSnapper, but that pulls in moc for a small helper and possibly a header move. Instead I mark the window with a dynamic boolean property and check it before creating the snapper. The snapper is owned by the window, so the marker and the snapper should go away together. If any code deletes the snapper on its own, the marker would stay behind; that still needs a look. A test should check that a window with a layout gets a working snapper, and that a second call does not add another one.